The leaf reflectance and transmittance curves, and the multi-PROSPECT curve, never set a pen style. They keep the grid's dashed style and look solid only because a 2-pixel pen happens to draw solid. Each curve should set a solid style itself, so its look does not depend on that quirk.

Today DrawLeafReflectance and DrawLeafTransmittance move to (0, 0) and set a 2-pixel width, and PaintMultiProspect also sets the curve colour. None of them sets a style, so the Dashed style from PaintGrid stays in force. The comments admit this and rely on a wide pen drawing solid anyway. That is fragile. A different surface, a width change or a draw order where the grid isn't last would give dashed curves. Adding an explicit PenStyle::Solid before the curves is cheap and says what we mean. Two other routes suggest themselves: resetting the style at the end of PaintGrid, or depending on the width. Resetting in PaintGrid would hide the dependency and change what the grid leaves behind for every caller. Setting the style at each curve keeps every curve self-contained.

The tests record op sequences, so they must change too. The full-refresh test in MainCharts expects a Solid style op after each curve's width op. In PaintMultiProspect I place the style op before the width op, which shifts later indices by one. The total op count grows by one, and the LineTo ops start one index later. The tests should pin the exact position of the style op in each sequence.